The full-disk simulation used by the save-in-place tests lives privately in that one test file. It always hooks the writes of the test program and its C runtime. Other save tests, such as those that write over an existing file, need the same simulated full disk. They need it for writes made by modules they choose, such as the library itself, and they need to change how many bytes are free partway through a test. The simulation should be available to those tests without being copied, and the save-in-place tests should keep behaving exactly as they do today.

Today the `FullDisk` class sits in this file's anonymous namespace. Its constructor takes a folder and a byte count and patches `WriteFile` in the imports of `ModulesOf(0)`. Its replacement `Write` passes through any overlapped write, any handle whose final path does not contain the folder name, and any case where it cannot read the file pointer or size. Otherwise it allows growth up to `size + s_nFree`. It charges only the bytes written past the current length, writes the part that fits, and fails the rest with `ERROR_DISK_FULL`. Bytes inside a file's existing length are therefore never refused. The free count and folder are statics, so only one instance is meaningful at a time.

The need comes from the tests that save over files. They now build larger noisy buffers and will want to fill the disk for writes the library makes. Copying the class there would leave two hook helpers with separate static state to keep in step. I am moving the class instead into the shared test header, next to the other import-hook helpers.

In that header I am adding an optional list of modules, defaulting to `ModulesOf(0)`, so every existing call here compiles and behaves as before. I am also adding a way to reset the free bytes mid-test. The write logic itself stays the same. The comment should spell out that writes within a file's length always succeed, since the over-file tests will rely on that. This file then drops its local definition and uses the shared one; it probably already includes that header for `ImportHooks`, `Real` and `ModulesOf`, but I still need to check. The existing `SaveInPlace` tests should pass unchanged, and their check that `Patched()` catches both the program's and the runtime's import slots should stay as it is.